Each node keeps its set of interned variable names for as long as it lives, and each name is stored twice: once as the Python str and once as a separate owned copy of its text. On top of that, every set gets its own heap-allocated array, even though most mappings name only a single variable. With many nodes this adds up to a lot of memory and allocations for nothing. I want each name held once, and one-name sets to need no extra allocation. Lookups by text and by str key must behave exactly as they do now.

Today `InternedNames` keeps a `std::vector<Name>`, where each `Name` pairs a `std::string` copy of the text with the interned `PyObjectRef`. `find` compares against the copied text. `name_of` first matches the key by pointer and then, for any other str, by its UTF-8 text, returning a pointer into the copied `std::string`. The copy only exists so that the text can be read cheaply and without failing. A Python str can keep its own UTF-8 form, so the copy is redundant if I make sure that form already exists.

My plan is to store only the `PyObjectRef` and read the text back through `PyUnicode_AsUTF8AndSize` in a small `noexcept` helper, `text_of`. The risk is that the first call to that function builds and caches the UTF-8 buffer, which changes the object and can fail. So during construction, while we still hold the lock, I call it once on every interned str and route a failure to `python_api_call_failed`. After that, every later read only returns the cached buffer, changes nothing and cannot fail, which is what keeps `find` and `name_of` valid as `noexcept`. For the container I use `FirstInPlaceVector` so the first element lives inline, which covers the common one-name case. I prefer this to keeping the strings and shrinking only the container, because the duplicated text is the larger part of the waste.

`name_of` can no longer return a `const std::string*`. It returns `std::optional<std::string_view>` instead, and that view points at text owned by a str that `names_` keeps alive. The only caller in this file, `python_results_named`, just dereferences the result into `result.assign`. Still, `assign` needs a check that it accepts a view and copies it, and any other callers elsewhere need updating to the new return type. The header also needs `string_keyed_map.hpp` for the container. In the fallback branch, a key holding lone surrogates must still clear the error and yield `nullopt`.

Tests should cover these cases. `find` returns the interned str for each name and null for an unknown one. `name_of` works for the interned object itself, for an equal str built at run time, and for a str subclass. A non-str key and a surrogate-bearing key both give `nullopt` with no Python error left set. Sets with one name and with several names should both be exercised, and the returned view should compare equal to the original text.